The glyf table has no way to show its contents in a dump, so users inspecting a font see nothing about its glyphs. It should produce a readable text listing of every glyph and a structured summary (the glyph count), in line with the other tables.

Today glyfTABLE has no dumpLines or dumpFields. The neighbouring tables (hmtx, vmtx, ltsh, hdmx) are gaining both, and TTGLYPH is gaining its own per-glyph text dump. So the glyf table only has to print a header with the glyph count and then hand each glyph to glyph(i)->dumpText. It should not repeat the per-glyph formatting itself. The structured side stays small: one numGlyphs field, since the glyph detail belongs to the text listing.

The edge case is a glyph that cannot be decoded. dumpText returns a TTError, and once it is not kOk I print a visible "glyph read error" marker and stop. I do not try to carry on, because later glyphs may depend on a broken outline. I also need the extra includes (cstdio, TTDump.h and others) for FILE and TTDumpSink. A test should check the count line, that a clean font lists every glyph, and that a corrupt glyph ends the listing with the marker.